The texture panel only offers the three built-in skies: Sky1, Sky2 and Lobby. When a user has loaded a sky of their own, there is no button to switch back to it. The panel should show a fourth choice, named after the user's sky path, but only while such a sky exists.

Right now meshAndTexture loops over a fixed SKIES array of three labels. Each pass draws a RadioButton bound to textureGroupValue, records the item under its label, and fires controlCallback(ID_TEXTURE) when the value changes. The callback marks textureChanged only for indices 0 to 2, and idle loads one of three cube-map sets. A user sky therefore has no panel entry, and an index of 3 does nothing. I'll make the count depend on userSkyTexture, giving 4 when one is loaded and 3 otherwise, so the button never appears without a texture behind it. Its label is userSkyLabel, which is a path. That text may be long, and it could collide with another label's ID, so I'll wrap each button in PushID(i)/PopID() to keep the ImGui IDs stable.

For recordItem I'll use a fixed "UserSky" name instead of the path, so anything keyed on recorded items doesn't depend on the file name. Outside this file, the callback must accept USER_SKY_INDEX only while userSkyTexture is nonzero, and idle must call showUserSky. The tests should check two things. With no user sky, choosing index 3 prints "3" and flags nothing. Once userSkyTexture is set, the same choice sets textureChanged.